The document exposes its bytes as a raw indexable buffer (FileBytes) and its change marks as a concrete object (ChangeMarks). Callers and tests therefore depend on the document's internal storage. The document should instead expose its contents through a byte-source interface, with reads done by offset, so that its storage can change without breaking the view, paint planning, saving and tests.

Right now the view tests build a PaintPlan from `fixture.document.FileBytes()` and `&fixture.document.ChangeMarks()`, and they check an appended byte by indexing `FileBytes()[kSize]`. Saving hands `m_fileBytes.Data()` and `Size()` to the FileSaver. Every one of these reads assumes a single contiguous buffer. The document is moving to `Bytes()`, which returns a byte source read through `ByteAt`, and to `Marks()`. So the paint request probably takes pointers to those two things, which is why these tests pass `&fixture.document.Bytes()` and `&fixture.document.Marks()`. I could keep `FileBytes()` as a compatibility shim, but that would keep the contiguous-buffer assumption alive, so I'd rather move every caller.

In this file the two call sites change. The paint-plan build uses the new accessors. The large-file append check reads `Bytes().ByteAt(kSize)` and still expects 0x7E. The offset above 4 GiB is the edge case that matters, because ByteAt has to take a 64-bit offset. The other tests in the same batch replace `ChangeMarks().Ranges()` with a `testing::ChangedRangesOf` helper. The tests should pin down that the glyph layers, the byte values and the status panes come out the same as before.